The default sound generator keeps its own hand-typed list of wave file names for every game and menu sound. The game loads these same files by its own sound ids and load order. Nothing ties the two lists together. If a sound is renamed, added or reordered on the game side, the generator can quietly write a file under a name the game never loads, or miss one. I want the generator's recipes tied to the game's own sound identities and file names, and I want the build to fail when the two drift apart instead of failing silently at runtime.

Right now GameSoundRecipes builds a static vector of SoundRecipe entries. Each one pairs a string literal such as "HitPaddle.wav" or "MenuBack.wav" with the function that synthesises it. There are twenty-eight sounds of play followed by four menu sounds. The strings are the only link to what the game expects. A typo, a renamed file, or a sound added to the game but not here would produce no error at build time.

The game side already knows these names. The media files header probably holds a GameSounds table indexed by SoundId with a file field, and a MenuSoundFiles table indexed by the MenuSound values SoundChange, SoundSelect, SoundExit and SoundBack. So the cure is to key each recipe by the id the program uses and to take the file name from those tables rather than retyping it. I will include content/media_files.h and <array>.

I could simply swap each literal for a lookup like GameSounds[SoundId::HitPaddle].file inside the existing vector. That removes the typos. It still leaves the count and order unchecked, though: a new SoundId would be silently skipped. So I use a small Recipe template holding an id and a make pointer, and put the recipes in std::array objects sized by GameSounds.size() and MenuSoundFiles.size(). Aggregate initialisation can't take more entries than that size, and EachInItsPlace requires every slot to hold its own id, so a short list can't hide. The check is a constexpr function that confirms the id at place n casts to n. Run through a static_assert for each list, it makes the build fail when an entry is out of order, duplicated or missing. This relies on SoundId and MenuSound being numbered from zero with no gaps. I should confirm that in the header. I also need GameSounds and MenuSoundFiles to be usable in constant expressions, because their size() feeds a template argument. The Rgb helper becoming constexpr elsewhere is probably part of making those media tables constant-evaluable.

Most of the output stays the same. GameSoundRecipes still returns a const reference to a static vector, filled once, game sounds first and then menu sounds. The menu order stays change, select, exit, back, with exitGame in the third slot, matching the old list. The vector is now built by a lambda that walks both arrays. It reads file names with GameSounds[static_cast<std::size_t>(recipe.id)].file and MenuSoundFiles[recipe.id]. The second form assumes MenuSound is an unscoped enum that converts to an index, which I should double-check. If the tables spell any name differently from the old literals, the generated file names change too, and those tables become the authority.

Callers of GameSoundRecipes need no change, because the SoundRecipe shape is the same. One thing to check: SoundRecipe's name field must accept whatever type the tables' file entries are, probably a const char* or string_view.

A test should assert that GameSoundRecipes has GameSounds.size() plus MenuSoundFiles.size() entries. It should check that each name equals the matching table entry in load order, and that every make pointer is non-null. The static_asserts already cover ordering at compile time. The runtime test pins the file names and the combined order, game sounds then menu sounds.